The HTML view test's main sets up the web engine environment for machines without a GPU inline: no GPU, software Quick backend, no sandbox, shared OpenGL contexts. Other web-engine tests need the same setup before the application exists, so it should live in one shared place and behave identically everywhere.

Today main in this test fills in QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu, QT_QUICK_BACKEND with software and QTWEBENGINE_DISABLE_SANDBOX with 1, each only when the variable is empty. It then sets Qt::AA_ShareOpenGLContexts, all before constructing QApplication. ctest sets these variables, but a direct run may not. Copying the block into every test that touches the engine would let the copies drift apart. The shared test header already lives in the lorvanetest namespace and is included by tests, so I'm moving the block there as an inline function and calling it from main as the first statement, before the QApplication is created.

The header now needs QCoreApplication included for setAttribute. The behaviour must stay the same: variables that are already set are left alone, and the attribute is still set before the application object exists. Other tests that embed the engine probably have similar blocks and should switch to the shared helper; that still needs a look. A direct run without ctest's environment should still bring the view up.